A new account database gets its settings row from a hard-coded insert: fixed columns, port 21 and other fixed values. These defaults no longer match the option catalog, which now describes the settings row and its defaults. On a system where the user cannot listen on port 21, a fresh database is written with a port that will not start. The settings row of a new file should follow the catalog's defaults. Its port should be one the user can actually listen on. Empty values should be stored as empty text, not null.

Today createAccountTables runs a list of literal statements inside one transaction. One of them inserts the settings row with a fixed column list and fixed values ('Default', '21', '', '180', and so on). The catalog now declares the settings-row columns with captions and defaults, and the command-line settings code reads its column list from the catalog. That leaves the literal insert as a second copy of the defaults that can drift. It also always writes port 21, even for an unprivileged user who can't bind it.

I'll drop that literal and keep only the anonymous insert in the list. After that loop I'll build the row from catalog.newSettingsRow(). If the row has a port column, I'll replace its value with settings::newDatabasePort(settings::mayBindPort(21)), so the port decision sits in its own place. The insert is prepared with one placeholder per key, and values are bound in map order, which lines up with keys() because both iterate the same QMap. An empty map can't produce a valid column list, so in that case I fall back to "INSERT INTO settings DEFAULT VALUES". A null QString would bind as SQL NULL, which is why I bind an explicit empty string instead; rootdir's default is empty. On failure I finish the query, roll back and return the error text, the same way the existing loop does.

Tests should check three things. A new database's settings row equals the catalog defaults, apart from the port. The port follows whether 21 can be bound. Empty defaults such as rootdir read back as empty text, not null.